The device simulator can stop answering or close connections after a while, but it cannot imitate a device losing power: connections dropping, nothing listening, the serial line going quiet, and the device possibly coming back later. Clients need testing against that. Command-line options should switch every device off after a given time and, optionally, on again after a given time off.

Today the argument parser reads a chain of numeric options, such as stop-after and close-after, each through ReadDouble with its own upper bound, kMaxSeconds for the timings, into a SimOptions copy. Options are declared up front in AddOptions. A whole-device outage is a separate behaviour from stop-after, which only stops answering, so I don't want to overload that option. I'll add two new options, off-after and off-for, both in seconds and bounded by kMaxSeconds like the other timings. They fill offAfterSeconds and offForSeconds in SimOptions, and 0 keeps the defaults: never switch off, or stay off once off.

The parsing side only has to append two more ReadDouble calls to the same short-circuit chain, so a bad value is reported the same way as the others. The help text for off-for needs to say that by default the devices stay off. The simulator needs single-shot timers that switch every server off and, if offForSeconds is positive, back on, with a warning if a server cannot come back. Tests should check that both options parse and respect the bound, and that off-for without off-after has no effect.